The conformance tests for opening PNG, JPEG and BMP files still read and write the program-wide picture, alpha mask and transparency state through the shared program objects header. Elsewhere the viewer now keeps that state in a document object, and the open step for PNG expects to be given the document. These tests should work against a document of their own, set up and checked per test. That keeps them in line with the readers' current signatures and stops one test's picture or mask from carrying over into the next.

Right now these conformance tests include "image/program_objects.h" and work directly on the globals Picture, AlphaMask and Transparency. Shown builds the top-row-first pixels from Picture and AlphaMask. ResetDocument loads a known 2×2 picture filled with 0x5A and a four-byte mask of 0x33 into them. ExpectDocumentUnchanged checks that a refused file left those values in place. OpenPng calls LoadPNG(kWindow, path, Picture), and the JPEG and BMP paths hand the global Picture to LoadJPEG and LoadBMP.

The cause is that the open step no longer works on globals alone. LoadPNG now takes the document as well as the picture, probably so it can set the mask and the transparency flag on that document. The neighbouring PNG and BMP unit tests already give each fixture a Document doc member and reach everything through doc.Picture, doc.AlphaMask and doc.Transparency. The state-checking tool now takes a const Document&. This file is the one left behind. It should include "app/document.h" in place of the program objects header.

I'll thread the document through as an explicit parameter rather than keep a file-level static Document, even though a static would be a one-line change. The helpers already differ in what they need. Shown and ExpectDocumentUnchanged only read, so they take const Document&, while ResetDocument, OpenPng, CheckPng and OpenBmp change the document and take Document&. Passing it explicitly makes that difference visible, and it matches the fixture style of the other tests. These tests are plain TEST cases, not fixtures, so each one declares its own Document doc at the top, before its SKIP_UNLESS_FETCHED or ASSERT_TRUE guards, and passes it down. One document serves a whole loop over files. That works because ResetDocument runs before each open, and OpenPng even resets twice: once before the standalone ReadPNG into scratch buffers, and again before LoadPNG.

There are a few edge cases to preserve. Shown still adds mask rows only when withMask is set and doc.AlphaMask.length is at least width×height, so a short mask falls back to colour alone. In OpenPng a file without alpha must still leave a mask of exactly width×height bytes, all 255. A refused file must still leave the 2×2 picture, the 0x33 mask byte and MaskActive at 0, and the expected values stay exactly as they are. LoadJPEG and LoadBMP keep their current signatures here, so only their picture argument changes to doc.Picture, and only the PNG call gains the document. I'll need to confirm that against the reader headers. The damaged-PNG test's peak-memory check wraps CheckPng and is unaffected.

Other things have to move with this. The sibling unit tests, the fixtures and the state-checking tool are being moved off the same globals at the same time. I should also check whether anything else in the test tree still includes program_objects.h for these names. I should also check whether other test code still expects to see the globals reset between tests. The PNG fixture used to reset Transparency in TearDown, and with per-test documents that reset is no longer needed.

No new test is needed. These tests should keep pinning down exactly what they did before: accepted PNGs match the reference decoder pixel for pixel, along with the mask and MaskActive. JPEGs match djpeg output, and BMP variants match ImageMagick. Refusals show their messages and leave the document untouched. If they pass unchanged against a local document, the move to the document is complete.